The platform link exposes no numbers on how fast we answer the security-monitoring platform, and none on how often its frames fail the check code. A failed check only writes a "Crc 错" line to the traffic log, and reply latency cannot be seen at all. Operators want both figures on the status page and the metrics endpoint, so they can tell whether slow replies or a noisy link cause trouble. Collecting them must cost almost nothing per frame, and another thread must be able to read them while the link keeps running.

Today a datagram reaches CommToMonitorUDPRead. The scanner splits it into frames and calls OnFrame, which emits FrameReceived, and the dispatcher answers, possibly synchronously, through sendComm. Nothing records when the datagram came in. OnCheckCodeError only appends "Crc 错" to the traffic log. So there is no reply latency and no failure count a publisher could read.

I'll take a steady-clock timestamp in nanoseconds when the datagram is accepted, just after the Refused check. I won't reuse the millisecond Clock/atMs value, because atMs can be injected and the resolution is too coarse for sub-millisecond replies. Inside OnFrame I copy that timestamp into ReplyFromNs around the emit and clear it afterwards. The first successful sendComm during that window is taken as the reply: it observes the difference into a bucketed histogram and zeroes ReplyFromNs, so later sends in the same handler are not counted. A failed send returns before this point, so it is not recorded as a reply. Replies sent later, outside the emit, are not timed. That is acceptable, and 0 means "no reply due". The histogram uses fixed bounds and relaxed atomics, and the status publisher reads it from its own thread. The check failures go to an atomic counter next to the existing log line. I'll add header accessors ReplyTimes() and CheckFailures(), and the publisher will copy the buckets, the sum and the failure count.

Tests should check several things. A request answered inside the handler lands in exactly one bucket. A second send in the same handler adds nothing. A send outside any handler adds nothing. A frame with a bad check code raises CheckFailures by one.